The test that opens a URL through the configured URL handler program is flaky. It can read the handler's output file after the file exists but before anything is written to it. It then fails comparing an empty string. It should wait until the handler's output is actually there.

The test sets VEXLO_SETTING_URLHandlerProgram, calls app.openURL with a URL holding spaces and a shell-looking tail, then polls readFile(out) up to 200 times with 10 ms sleeps. The loop stops as soon as readFile returns a value. The handler probably creates the file first and writes into it after. So a poll that lands in between gets an engaged optional holding "". The loop exits, ASSERT_TRUE(got) passes, and EXPECT_EQ against "1|" + url fails.

The fix is to keep polling while the result is either absent or empty. The comment then needs to say that a file that exists but is not yet written is no error either. A partly written line could still be caught in principle. An empty file is the window the loop has to cover, though. Waiting longer, or sleeping before the first read, would only hide the race. After the loop the assertions stay the same. A real failure still shows up, either as a missing file or as the wrong contents once the 200 tries run out.